Rendering is moving onto several threads, and character definitions are shared between them. Today a morph shape builds and caches its geometry per ratio lazily, with no protection. Two threads drawing the same morph at once can corrupt that cache. One thread can also clear the cache while another still holds a reference to a geometry it just got. Morph shapes need to draw, hit-test and produce outlines correctly when used from several threads at the same time.

Right now MorphShape::GeometryAt looks up the ratio in a mutable std::map cache_. On a miss it clears the map once it holds kCachedRatios entries. It then builds the geometry and returns a const reference into the map. Render, HitTest and Outline all use that reference. There are two problems. The map is changed without any lock. And the clear invalidates references that other callers may still be using, including a draw that is part-way through on another lane.

I'll take render::BuildLock(this) around the lookup and insert, the same lock the other lazily built characters now use. I'll also store geometries as shared_ptr<const ShapeGeometry> and return the pointer by value, so a holder keeps its geometry alive after the cache drops it. The one-time BuildOnce pattern that Shape uses does not fit here, because the morph cache holds several ratios and gets rebuilt. Returning a reference while holding the lock only for the lookup would still leave the dangling-reference problem. Callers dereference the pointer they get back. The header comment and the member's type change to match.

The geometry is built while the lock is held, which serializes first builds for one morph. That is acceptable because the result is kept. The per-lane draw state inside ShapeGeometry and the brush cache are handled elsewhere. The existing test that binds `const auto&` to GeometryAt has to dereference the pointer instead. A useful test would fill the cache past kCachedRatios while holding an earlier geometry, and check that the held geometry is still intact.